The binding's named constants use a mix of spellings: some follow a k-prefixed camel style, others elsewhere use UPPER_SNAKE_CASE. Bring every constant, including the error-message texts and size limits, onto one UPPER_SNAKE_CASE convention so the code reads consistently. The message strings themselves must stay word for word.

The texts namespace in the shared header holds the error messages as kBorrowed, kMutablyBorrowed, kInitialisedTwice, kOutOfRange, kNotStr and so on. Beside them sits kMaxParams, which sizes the BoundArgs array, and the conversion code has kMaxReservedItems, which caps size_hint. The Claim class's exclusive and shared checks and init_module in this file refer to three of the texts by name. I am renaming all of them to UPPER_SNAKE_CASE (BORROWED, MUTABLY_BORROWED, INITIALISED_TWICE, OUT_OF_RANGE, MAX_PARAMS, MAX_RESERVED_ITEMS, and so on). I am not adding aliases that keep the old names alive, because two spellings is exactly the inconsistency I want gone.

The values must not change. The header comment says callers may match on the message text, so I only touch the identifiers and leave each string literal exactly as it is, including the %zd in the pair-length format. The rename has to reach every use site. That covers this file, the converters, and the comment that mentions the reserve cap. A leftover k-name should simply fail to compile, and I still need to grep the rest of the project for any I have missed. Existing tests that assert exact message text, such as "Already borrowed", should keep passing unchanged, and those tests are the check worth relying on here.